The keyboard-driven, per-language test of a full level stops too early. It answers one exercise right and one wrong, then lets the clock run out. It then checks only one verdict on the end panel and three message boxes. The test never plays a level through to a pass, and it never covers the "not passed" outcome. So a translation could leave either verdict untranslated, or the next level could fail to start, and the test would not notice. The test should play a passing level in full, go on to the next level, let that one lapse unanswered, and check that both verdicts and all boxes are translated.

Right now the test answers the current exercise correctly, reading `f.st.ex.nbDemande` for the count. It cuts a strip with that count, checks with Alt on `BitBtn5`, and expects one point. After 500 ms it cuts with a wrong count, 3 if the request was 2 and otherwise 2, and checks again. Then it drains `Timer2` and sees `Fini` showing. It checks that `Label4` holds text in the language and compares three boxes with the French sequence. Last, it presses "Continuer" and looks at the next-level screen. That covers one verdict only, and probably not the passing one, since one point is unlikely to be a pass.

To get a pass, I make the level answer ten exercises correctly. I put the single wrong count in front of the second exercise, so a "not the right number of pieces" box still appears inside a run that is otherwise clean. The wrong attempt keeps points at 1 and shows an "answered wrongly" screen. Then the right cut follows on the same exercise, and points must equal `answered + 1` after each check. I advance the clock 500 ms after each answer, as before, so the next exercise comes up. I read `asked` at the top of every loop pass and put each pass under `SCOPED_TRACE`, so a failure names its exercise. I assume ten right answers are enough to pass. If the pass threshold is different, the "passed" screen and the later `EXPECT_NE` on the verdict text will fail loudly. They will not hide the problem.

The expected French boxes become eleven "C'est bien !" entries. I then put the "Non !…" box in at index 1 and make the last entry "C'est fini pour cette fois.", for twelve in all. I build this list by code, not by writing twelve literals. That makes the order plain and ties its size to the loop. I keep the per-box check unchanged: each box must be in the language, and equal to the French text only when `french_` is set.

Next I cover the failing verdict. After "Continuer", `f.st.niveau` should be 2. I press `commence`, confirm that `Timer2` starts, and drain it without answering anything. `Fini` must show again. The `Label4` text must differ from the passed verdict and still be in the language. This guards against a level where both verdicts share one string, or where the "not passed" string is left in French. It also proves that a level really starts after "Continuer". The old test stopped at the prepared screen.

One edge case worries me. Draining `Timer2` with no answers might create extra boxes, for example a timeout box per exercise. I expect exactly one more box after the second level. That pins the current behaviour, and I check that box is translated. If the app shows more, the size check fails and shows me.

The screen names passed to `expectScreen` change as well: "an exercise answered wrongly", "the end panel, passed", and "the end panel, not passed". Any stored reference screenshots or catalogue entries keyed by these names probably need to be regenerated or added too. I also need to check that `texts_->inLanguage` can judge the "not passed" verdict as well as the "passed" one, in every language the test runs.